The tree panel's default width is meant to show block names of 24 average characters of the tree's font, but today it is only 24 characters wide. The indentation, icon, margins, scroll bar, frame and the panel's inset all take space out of that width. As a result, a block name of that length under its category folder is cut off. The default width should leave enough room for such names to show whole.

At present FrmMain::ApplyTreeWidth sets the side panel's width to the tree font's averageCharWidth times kTreeCharacters, unless a width is stored in the setting. The panel then holds the tree view 4 pixels inside its right edge, and the view subtracts its frame and vertical scroll bar. Inside the viewport, a block item is drawn under three levels of PM_TreeViewIndentation (root, folder, block) with a 16-pixel icon and focus-frame margins around the picture and the text. So the text gets much less than 24 characters' room. The tree knows these sizes best, so I add a static CONTree::WidthForNames(characters) that sums the text width, three indentations, kImageSize (which also replaces the literal in setIconSize), margins of four times (PM_FocusFrameHMargin + 1), the scroll bar extent and twice the frame width. Everything comes from QApplication::style() and the QTreeWidget font, so it works before any tree exists. The 4-pixel inset belongs to CMainLayout, so I name it kPanelInset there and have FrmMain add it. The stored width still takes precedence.

The margin figure is an estimate of how the style pads items, and it probably differs between styles. The test should therefore check against the view's own measure, not my arithmetic. It should load a script whose actor name is as close to 24 average characters as possible without going over, expand its folder, and check that sizeHintForColumn(0) fits within the viewport width. It should also check that both panels and the splitter sit at the new width, and that the persistence test expects that width too.